The main window's host interface addresses child windows by free-form name strings and hands back bare widgets. Commands then call into those widgets through Qt's meta-object by method name ("Recalculate", "FlushState"). A misspelt window or method name compiles fine and silently does nothing. The interface is moving to a fixed set of window identifiers and typed child windows, and it also gains saving open tool windows' state and resetting result windows only when needed. The test fake host has to follow so the command tests keep compiling and keep checking the same behaviour.

Today FakeHost answers ActiveChildName with its `active` string. Its ShowChild takes a name, records it in `shown`, and builds a QWidget from `factories`, setting the widget's object name before showing it. CloseChild and FindChild work on names, and ResetResultWindows pushes a result-window list named kResultWindows into `closed` when the active child is "Form2". All of this is tied to string names and QWidget*. The WindowHost interface it overrides now takes window ids and returns ChildWindow*, so the fake no longer matches it.

I want the existing tests' expectations to stay as they are: lists of "Form2", "Form6" and so on in `shown` and `closed`. So the fake keeps string bookkeeping internally and converts each id with WindowName at the boundary. Rewriting every test to compare ids would be the other route, but it adds churn and gains nothing. ActiveChild looks `active` up in `open` and returns null when that name isn't there. IsActive compares names directly, so a test can mark a window active without building a widget for it. The factories now build ChildWindow*, and I drop the setObjectName call. The child window probably names itself from its id, which still needs checking in child_window.h. The result-window order moves into the fake as its own constant, in the order the program's reset closes them, so tests can compare the whole sequence.

There are two new interface methods. ResetResultWindowsIfChanged just forwards to ResetResultWindows. The fake doesn't model whether the results basis changed, so any test that cares about that check needs the real host. SaveOpenWindowStates increments a `flushes` counter. This replaces the per-name FlushState calls the study commands used to make. CurrentStudy now calls it before building a study, so a save path should raise `flushes`.

The tests should pin a few things. A save flushes open windows' state before writing the file. Opening a study resets the result windows, with the nine names closed in order while Form2 is active, and then closes Form2. A cancelled open or a failed read shows Form2 again.